The logic that turns an 8-byte lump name into printable text (its bytes up to the first zero, at most eight) is copied in several places: a header of inline helpers, the lump naming code, and the IWAD reader's name lookup. It should live in one shared place, so every tool prints names the same way and a fix only has to be made once.

Right now this header defines its own inline nameText over Name, cast to char and cut with strnlen at name.size(). The lump naming module declares and defines an identical nameText in namespace braskolt. GbaIwad::name spells out the same strnlen expression inline. All three depend on strnlen stopping at the first zero byte or at eight bytes, so a name that fills all eight bytes still prints whole. The natural home is common::wad, beside nameFromText, since Name lives there and both modules already include wad_format.hpp. I'll declare it in the header (which then needs string), define it in the source with cstring, and drop the copies along with their cstring includes.

This header keeps its existing call sites working through a using-declaration of common::wad::nameText instead of an inline copy. The braskolt caller in measureLumps switches to the qualified name, and GbaIwad::name forwards to wad::nameText. A small test should cover a short zero-padded name, a full eight-byte name with no zero, and an all-zero name that gives the empty string.